The instrument test fixture cannot yet host tests of bar instruments or program meters. Those instruments need device settings, colour palettes, the shipped meter scales, track layouts and their define tables, and today the fixture provides none of these. Tests that build such instruments would fail or hit uninstalled hosts. The fixture should set up that environment once and tear it down cleanly, so instrument tests can cover the scale-driven instruments.

InstrumentWorld currently installs itself as InstrumentGroupQueries and ActionHost and builds only the action, integration-time and buttons-config defines. Bar instruments and program meters probably reach for more. Their scales fall back to steps computed from the mainboard's rate, which they read through GlobalConfigHost, and they also need colour palettes, track layouts and the loaded meter scales. I don't want to drag in the real device host, so I'll nest a small StandardBoard inside the fixture. It reports isStandardMainboard as true (57.74 Hz), returns empty strings and false, and does nothing on the side-effect calls. bootEnvironment has no sensible empty value, so it aborts. A test that reaches it should fail loudly rather than act on invented state.

The board is a member, and the constructor installs it along with ConfigManager::palettes(). The destructor uninstalls both, so a later fixture doesn't see dangling pointers. The scales are loaded the way start-up loads them, from "../scale/", by switching the current directory to the source tree's scale folder and restoring it afterwards. That work stays in the run-once builder. Tests should pin down that a bar instrument gets the expected scale steps on a standard board.